The help commands and the activity launcher each carry loose, swappable function slots: one for starting a program detached, one for showing a warning, one for asking whether a Go Program is running, one for opening a project. The About box's links go through a separate global opener. Tests reach in and overwrite these slots, and they have to restore the global one by hand.

I want one replaceable way to start desktop programs and open URLs, shared by all three places. Requests and failures should be reported through ordinary Qt signals. Tests should substitute a single fake and check what would have been started or opened. Behaviour for users must not change.

Today HelpCommands holds three public std::function members. runActive decides whether Open Activity is refused, openProject forwards a help page's project link, and startProgram wraps QProcess::startDetached. The constructor installs the real startProgram, and the main window presumably fills in the other two. ActivityLauncher has the same pattern with its start and warn members, and warn pops a QMessageBox from inside the widget. The About box's GPL link goes through a static LinkLabel::Opener() that tests overwrite and then put back. So the same two desktop actions, starting a program and opening a URL, are faked three different ways. A null check like "runActive && runActive()" quietly lets the launcher start when nobody wired the slot.

My plan is to gather starting and URL opening into one small class with virtual Start and OpenUrl methods. The real implementation does what QProcess::startDetached and the desktop opener do now. HelpCommands owns a default instance through a unique_ptr and keeps a raw pointer that SetExternalPrograms can redirect. ActivityLauncher takes one by reference in its constructor, so the zflaunch entry point creates a real one and passes it in. I considered keeping the std::function slots and only renaming them, but that leaves three fakes per test and a global to restore.

The other callbacks are not really about external programs. openProject becomes a projectRequested signal, forwarded from the viewer's own signal. The launcher's warn becomes a startFailed signal, and zflaunch connects it to the QMessageBox. That moves the dialog out of the widget, so tests connect to the signal and never see a modal box. runActive goes away: HelpCommands takes a const ZarnikState& and asks IsGoProgramActive directly, so an unwired callback can no longer skip the check. That changes the constructor signature, so every place that builds HelpCommands needs updating, at least the main window and probably the test window. The AboutBox gets a linkClicked signal that HelpCommands routes to OpenUrl. I still need to check whether LinkLabel's static opener has other users before I drop it.

In the tests, a Recorder subclass records "program args" strings from Start and URLs from OpenUrl, and a works flag sets what Start returns. The Help fixture installs it with SetExternalPrograms and keeps started as a reference into the recorder, so existing assertions still read the same. The Open Activity test flips external.works instead of startWorks. The About test clicks the GPL label and expects exactly one opened URL, the GPL page, with nothing global to restore. The launcher test used to fail the first call by returning calls.size() > 1. Now it sets works to false before Choose(1), expects one warning and the window still visible, then sets works to true and clicks card 1. It expects two calls, the second being the zarnikfield path followed by the project.

The viewer test needs care. HelpCommands now connects the viewer's projectRequested to its own signal. Before the test attaches its own recorder, it disconnects every existing receiver of that signal, so clicking the project link only records the project path and does nothing else.

I also need to watch lifetime. The recorder lives in the fixture while HelpCommands only holds a pointer to it. Fixture members are destroyed before the base class's window, so nothing should call Start or OpenUrl during teardown. Declaring the destructor out of line lets the header forward-declare the external class despite the unique_ptr.